The search results API still speaks in terms of "album objects" even though the records it holds are general catalogue items such as movies. The names should read as catalogue records, with shorter search, read and clear entry points, so callers and tests stop implying albums.

Today SearchResults keeps a static QList<AlbumObject> behind sharedList(). It exposes searchAlbumObjects to start a search through the shared CatalogueSearch with the stored country, albumObjects() to read the records, and clearAlbumObjects() to cancel any running search and empty the list. The type and method names are a leftover vocabulary. They repeat the class name and suggest albums only, even though the same search serves every media kind, with the album entity being just one option. The record type is becoming CatalogueItem, and the surrounding pane and settings classes are being renamed at the same time. So I'm renaming the methods to search, items and clear. The class name already carries the context, so this is clearer than swapping one long prefix for another.

Behaviour must not move. clear still cancels before clearing, and the default entity argument stays. The header declarations and comments need to follow. So do the callers, mainly the search pane and the test's cleanup and record lookups, plus any other users of the old names, which still need a look. The existing tests should pass unchanged apart from the names.